When SOURCE_DATE_EPOCH is set to something that is not a number, such as an empty string or "12x", the program quietly stamps the report with the local clock instead. Values with a sign or leading blanks are also read loosely. Reproducible runs can then differ without anyone noticing. The program should accept only a plain non-negative decimal count of seconds, and should stop with a clear message naming the variable for any other value.

`current_stamp` now reads the variable with `strtoll` and uses it only if the whole string was consumed and `gmtime_r` succeeds. Otherwise it falls through to `localtime_r` on the current time. So a mistyped value gives a wall-clock stamp with no warning. `strtoll` also skips leading whitespace, takes a sign and clamps on overflow, so "-5", " 5" and absurdly long values are read in some way they should not be. I will write a small parser that accepts only digits, rejects an empty string, and caps the length at 18 characters so the `long long` accumulation cannot overflow. It then checks that the value survives the cast to `time_t` and that `gmtime_r` can break it down, because a huge value may fail there. On any failure it throws `FatalError` with the offending text. That is better than leaning on `strtoll` with extra checks, which would still need the sign and whitespace cases handled by hand.

The header comment and the `--help` text must say that other values are refused, and the run set-up has to catch the throw and turn it into a diagnostic. Tests should cover "", "-1", "+1", " 1", "1x", a 19-digit value, and an 18-digit value that `gmtime_r` probably cannot represent, all of which should be refused with the variable named. They should also check that "0" and an ordinary value still give a UTC stamp, and that an unset variable still uses the local clock.